Mails from this system send display names as raw code page 936 bytes inside quoted strings. Mail readers cannot tell which charset those bytes are in, so non-ASCII sender and recipient names come out garbled. Characters that GB2312 cannot hold are also lost. Names should reach readers whole, in the mail's charset, just as subjects already do. Every header line must stay ASCII and within the line limit.

Today FormatAddresses quotes each name as it is. QuotedNameText steps over double-byte GBK characters so that a trailing 0x5C byte is not escaped, but the header still carries 8-bit bytes with no charset declared. The subject already avoids this: EncodeHeaderText turns it into Base64 encoded words in the first body part's charset. The file comment also assumes code page 936 throughout, while the sending side now chooses GB2312 or GB18030 for each mail. GB18030 has four-byte characters, so CutPosition and the word splitting must measure characters with GbCharacterLength rather than a lead-byte test, so that no character is split.

I'll give FormatAddresses a charset parameter, defaulting to GB2312, plus the length of the header name, because the first entry's encoded words have to fit after that name. A name of printable ASCII keeps the quoted form with escapes, so QuotedNameText can drop its double-byte handling. Any other name is trimmed of its surrounding blanks and written as encoded words, followed by the untouched address in angle brackets. An empty name still gives the bare address. Later entries still begin on new lines after four blanks. The existing test for a name with a 0x5C trailing byte now expects =?GB2312?B?gVwi?=. A new GB18030 test should check that four-byte characters stay whole, that a name fitting one word goes as one word (on its own line if the current line has no room), that longer names split on whole characters, and that every line stays within 76 characters.